When a GM speaks to a character, the client remembers that a GM conversation is open, and that memory outlives the session. After logging out to the menu and logging in again, even as another character, a '[' typed at the start of a line is no longer an ordinary bracket, and the next GM line arrives without its opening notice. Leaving the world should clear the GM conversation like the other per-session state, so the menu and the next login start as the first ones did. The session-end test should also check this.

The session-end test works from a table of observers in resetObservers. Each one turns a piece of per-session state into a string. The test records that string at the first menu and first login, disturbs the state during a session, then checks that the later menu and login read the same. The GM conversation flag that isGmConversationOpen reports has no entry there. Nothing in the scripted session opens it either, so a leak of that flag would go unnoticed. I am adding the reset for it, setGmConversationOpen(false) under the name "GM conversation", alongside the other world-session resets. This test has to prove the reset does its job.

First, the test needs an observer. The flag is a plain boolean, so the observer returns "open" or "closed", and the string comparison picks up a flag left set. Second, the session has to really open a conversation. The "storm" cue in sessionStage already sends a batch of server state: season, weather, lights, music, sound, effects and the effect-recording start. I am appending one unicode speech packet from the scene woman, spoken as "Seer" and saying "Greetings", with a speech type that the incoming-speech code should treat as a GM's line. I still need to check that the value I pass is the one that sets the flag. Putting it in the existing cue avoids a new phrase and a new step. The comment above sessionStage and the step's label change to mention the GM line.

The storm step's completion check has to wait for the flag as well as for the particles and the effect recording. Otherwise the session could move on, or end, before the speech packet is handled. In that case "closed" at the later menu would prove nothing. I keep the settled() wrapper around the whole condition, as the step has it now. I also need the include for the incoming-speech header so the test can read the flag.

Last, the expected summary in TheMenuAndTheNextLoginStartAsTheFirstOnes gains a line saying the GM conversation at the menu and at the login matches the first. I place it after "speech line" and before "property lists". That is probably the order the summary follows, since the new reset is registered between those same two entries. The expectation pins the result I want: the conversation is open during the session and closed again afterwards. Without the reset, the menu and login would read "open" and that line would fail.